The client executable pulls in OLE automation (OLEAUT32) at startup, only because a few places clear, copy or convert VARIANTs. Windows loads every statically imported library before the window first shows, so this costs startup time for something only some pages ever use. The exe should import only what a bare window with OLE and a tray icon needs, plus the C runtime. Automation should be bound from the system folder the first time a page needs it. A test should check the exe's import list so the dependency cannot quietly come back.

Right now the code calls VariantInit, VariantClear, VariantCopyInd and VariantChangeType directly, in the VARIANT traits of the unique-handle header and in the script host wrapper. Those calls make the linker import OLEAUT32.DLL, and the loader maps every imported library before the window appears. I'm routing these through wrappers in com/automation.h (ClearVariant, CopyVariantIndirect, ChangeVariantType). Those wrappers bind through the external-function mechanism, which I'm moving from browser/ to com/. VariantInit can go away completely: an all-zero VARIANT is VT_EMPTY, so Empty() can return VARIANT{}. The const_cast around VariantCopyInd can move inside the wrapper as well.

The binding rule currently tries beside the executable first. That suits the WebView2 loader but not a system library, so I'm adding a LibraryPlace with kSystemOnly, which loads from System32 only. The bound pointer becomes an atomic with acquire and release ordering, because page code may bind from more than one thread. Two threads racing to bind get the same address, so it doesn't matter which store lands.

In this test file I need a check that pins the import set exactly. Looking for the absence of OLEAUT32 alone isn't enough, because any new import also costs at startup and should be a deliberate change to the test. I'll parse the PE by hand, using the DOS header, the NT headers and the section table. The section table starts at e_lfanew plus the offset of OptionalHeader plus SizeOfOptionalHeader. I'll map RVAs to file offsets by finding the section whose VirtualAddress range, within SizeOfRawData, contains the RVA. Then I walk IMAGE_IMPORT_DESCRIPTORs until Name is zero, upper-casing each name so case differences in the import table don't matter. Every read has to be bounds-checked against the file size. A truncated file or an RVA outside every section returns the file size as a sentinel, which ends the loops, so bad input gives a short list instead of reading past the buffer.

I sort the names and compare them with KERNEL32, MSVCRT, OLE32, SHELL32 and USER32. The list assumes the C runtime is MSVCRT. This needs a look against the build: if a build links another runtime, the expectation fails, and that is the signal I want. I'll also add a test that a system-only library is never taken from beside the executable, and that oleaut32 still binds from the system folder.